In the check-in dialog, the lock-holder note beside the version list is too long for its small box when someone else's lock would be released. The red warning gets cut off or crowded. It should fit and read fully, and the test should match the new wording.

Right now ShowLockHolder sets lblLockHolder to "Locked by %1, not by you: OK releases this lock" in bold red whenever there is a holder and ReleasesOthersLock is true. The label sits at 112,27 and is 172 by 28, with word wrap on. At that height only about one line of bold text fits, so a long holder name plus this long sentence overflows. The constructor comment says the label goes in the room the design leaves beside the list. I'd rather not move other widgets, so I'm fixing this in two ways inside that space. I'm shortening the text to "Lock of %1, not yours: OK releases it". I'm also moving the label to 120,14 at 164 by 40, which makes it taller for two wrapped lines and keeps its right edge at 284.

The comfort test compares the exact label strings, so its expected list has to change to the new wording. "Locked by you (ann)" stays the same. A screenshot of the dialog during the scripted check-in would make it easy to check the fit by eye, so the test should save one when VOK_SCREENSHOT_DIR is set. The label's position relative to cboVerNbList probably still needs a look on other styles.